The audio reader opens any file its decoders accept, even when the header claims hundreds of channels or an absurd sample rate such as a million samples a second. No real recording looks like that; it is usually a damaged header, and it fails later and less clearly. I want opening to refuse such a file, whether it goes through libsndfile or FFmpeg, with an error that names the file and the offending channel count or rate.

Right now AudioFileReader::open tries libsndfile with the declared length, then FFmpeg, then libsndfile with a counted length, and it returns from whichever branch succeeds. openWithFFmpeg does the same with FFmpeg alone. Nothing looks at channelCount() or sampleRate() before the reader is handed out. The only channel cap is ffmpeg's kMaxChannels of 64, which exists for the resampler. I'll restructure both functions so each keeps the one backend it gets, throws unreadableAudioError if there is none, and then passes that backend through a single check. Adding a check to every return branch would repeat it four times. I'll put the limits in the reader header: at most 64 channels and a rate from 1 Hz to 768 kHz. kMaxChannels will be defined from the new channel limit so the two can't drift apart. The rate test will be written as a negated in-range comparison so a NaN rate is refused too. The error uses the backend's name() as its domain, with AVERROR(ERANGE) or SF_ERR_UNSUPPORTED_ENCODING as the code. The message quotes the filename and states the channel count or the rate, printed with no decimals.

The test should write WAVs right at the edges: 768000 Hz with 64 channels must open, 65 channels must be refused, and 1000000 Hz must be refused. Each file goes through both open and openWithFFmpeg. On refusal, the test checks that the message contains the quoted name and "65 channels" or "1000000 samples a second", and that the error code is nonzero. On success, it checks the channel count, the rate and the 256-frame length.